Explaining a near miss does more work than it needs to. Before searching, it reads the table's rows back into events carrying the attributes the pattern reads. Every worker thread repeats that copy for its share of runs and builds its own compiled atoms. States also carry bindings keyed by name and holding full values. I want the explain search to work on the event table directly, in the same compiled form the matcher uses, with the atoms compiled once. The records must not change: the same deepest paths, bindings, reasons and positions, for both the table and span forms, on one thread or many.

Today the run search works on a `std::span<const Event>`. A state's bindings are a name-to-`Value` map. `BindingUse` walks the pattern and records, for each binding name, the last step that reads it through a reference predicate or a capture. `seed` then interns only `use_.relevant(bindings, first_level_)`, so values captured only for reporting do not split states. For absence, `first_forbidden` asks the run index for candidates of each `IndexedAtom`. It then re-runs the whole `Atom::accepts` on the event for each candidate, and the forward pass reads `events_[i].ts` for the time window. All of this needs events, so the table is copied back into events first.

The fix is to evaluate atoms on the table, compiled the way the matcher compiles them. Types, texts and attribute names become ids, and bindings live in slots of cells. The interned state then keys on `Slots`, and the work of `BindingUse` becomes a question the compiled atoms can answer: which slots are still read from a given level on. Seeding drops the unread slots before interning. I could keep `BindingUse` and translate names to slots at every seed, but the compiled pattern already knows which slot each clause reads, so holding the same fact in two places invites drift. The compiled atoms also move out of the run index into their own header, so they can be built once and shared read-only across workers.

The run index already filters rows by an atom's type and its event-only clauses. So a candidate from `rows.candidates(atom, slots)` only needs the clauses that read slots checked, not the whole atom. `first_forbidden` therefore takes the step's absence atoms directly, plus a table view and the slots, in place of the events, the `IndexedAtom` list and the `Transition`. The forward pass reads the table's timestamp column for `window_end` instead of event `ts`. `RunSearch` drops its `BindingUse` member and holds the `EventTable`. `seed` takes a row and the slots bound before the first level, by value, so it can prune and move them into the graph.

Values are built from cells only when a record is written, meaning its captures and the failing clauses of its reason. The full bindings of a path are still rebuilt by taking its steps again. The span form builds a table whose rows are its events, so its positions come out unchanged. The table form still maps rows to positions at the end. The threading comment in the explain source needs updating: workers no longer read rows back and no longer build their own atoms, only their own run index.

There are edge cases to watch. A bound text that the table never holds used to become `kForeignText` in `cell_of_bound`, so it equalled no cell. The slot form must keep that: a captured string from one source must never match an unrelated text id. Null bound values also need care. The "last read" rule has to count both reference predicates and captures, in the step's atom and in its absence atoms, exactly as `BindingUse::note` did. Otherwise states merge that should stay apart, or split when they should merge. Seeds still have to arrive in ascending row order.

Tests should pin down that explain output is identical to before across patterns with absence clauses, time windows, and reference predicates on earlier captures. They should cover both the span and table forms, and show that records from several threads joined in share order equal the one-thread records. One case should bind a string absent from the table. Another should capture a value that is only reported, to confirm it neither splits states nor vanishes from the record.